The view window's popup menu offers no way to run the renderer's depth-buffer method or to see where the panel's two methods (Layers and Sort) paint differently from it. Users want the menu to paint the Depth picture and show its time. They also want a comparison that marks the pixels where the other two painters differ from Depth and counts them, so they can see where those two go wrong.

Today the popup built in TViewMenu's constructor has the colour choices and Light, then a separator, then Save Picture, Copy, the export entries and About. The panel's buttons run only HideLayers and HideSort. The renderer is getting a HideDepth method, and the panel has no button for it. The menu is the natural place for it. I add two plain actions, Depth and Differences, after Light in their own separated group before Save Picture. Each one only emits a signal (DepthRequested, DifferencesRequested), the same way ExportRequested is emitted. The panel connects those signals to its own handlers, which keeps the rendering and status-line logic out of the menu. It also lets Differences reuse the panel's Run, so a failed run reports itself and stops the comparison.

Other pieces have to change with it: the signal declarations in the menu header, the panel's HideDepth and ShowDifferences handlers, and the menu test's expected list of entries. A test should check that choosing Depth paints the picture a headless HideDepth run paints and that the status line starts with "Depth: ". It should also check that Differences shows the marked picture and the exact pixel counts in the status text.